When a prefix-first call such as KH6/QX1ABC is logged, Rem2 is set to "$DX". If the next call has no "/", that "$DX" stays behind and lands on the wrong QSO. A plain call should clear only that leftover marker and keep anything else the operator typed in Rem2. Two near-identical call-splitting helpers should also become one rule.

Today `LogCallFor` splits the call at its first "/". Written prefix/CALL, the parts change places and Rem2 becomes "$DX". Otherwise Rem2 is emptied. A call without "/" returns `std::nullopt` for rem2, so a "$DX" left from an earlier call is never taken away. `settings::contestCallFields` repeats the same split separately. I'm replacing both with one `logbook::logCallFor` next to the other call-part helpers, declared in the header with a `LogCall` struct. It needs the current Rem2 text, because only it can tell a stale "$DX" from the operator's own remark. The callers of both old helpers still need a look so they pass Rem2 and use the new fields.

The marker check trims first, so " $DX " counts as stale, while "TNX QSL" is left alone. Edge cases the test should pin: splitting at the first "/" only (QX1ABC/P/M keeps "P/M"), a leading "/" giving an empty base, "/P" without prefix order giving an empty call field, and an empty call leaving Rem2 untouched.